The built-in registry only knows 3D LUT formats and ASC CDL. None of the common 1D LUT formats can be detected, read or written, so a 1D curve cannot be loaded from, or saved for, a Lustre, Codex/Scratch, Quantel, S.two, Fusion, Shake, Cine-tal, Blackmagic HDLink, Colorfront, Nucoda, Filmlight or Cube 1D target. Resolve's ilut/olut files cannot be read either. These 1D formats should be registered so they can be detected and read where they support reading. Each format that can be written needs a sensible output profile, with its own extension, entry count and bit depth.

Today RegisterBuiltInFormats returns early if LutFormats() already has entries. Otherwise it registers the Truelight cube, plain cube 3D, ASC CDL, FSI CFE and Panasonic formats, plus whatever follows in the part I haven't re-read. It then attaches output profiles to the writable 3D formats. ASC CDL is registered without a profile because it is read-only. The 1D format classes I need probably live in a header next to CubeFormats.h, and I'll include it as formats/Text1DFormats.h.

The registration order matters. The registry test checks that formats follow the full list in order, and that Cube 3D Truelight sits at index 0. Detection probably tries formats in registration order. So I insert the 1D formats after the two cube 3D entries and before ASC CDL and the other 3D formats, which leaves index 0 where it is. Cube 1D comes after Cube 3D on purpose: a 3D .cube file has to be claimed by the 3D reader first. I still need to check that the Cube 1D detector rejects LUT_3D_SIZE headers and that the 3D detectors reject 1D files. Filmlight 1D also uses the .cube extension, so the same check applies between it and Cube 1D.

Resolve's ilut and olut classes are read-only, just like ASC CDL. I register them without keeping their index and without a profile, and I add the same "read only" comment. Nucoda goes the other way: its class name says it is a writer. The SaveLut test now asserts that every profile's file exists, and it skips DetectFormat only for formats whose CanRead() is false. That fits Nucoda having a profile with no reader behind it.

For each profile I choose an entry count and bit depth that match what each device expects. Lustre uses 65536 entries at 16 bits with the two trailing flags set. Codex, Quantel, S.two and Cine-tal use 1024 entries at 10 bits. Fusion and Shake use 65536 at 16 bits. Blackmagic and Colorfront use 1024 with bit depth 0. Cube 1D, Filmlight and Nucoda use 4096. Bit depth 0 probably means the values are written as decimal floats, which matches the coding table: Cube, Filmlight and Colorfront are written with six decimals, Blackmagic with five. The formats that carry an integer bit depth use ProfileBits in that table. The S.two extension is "swto.xml" and the display name is "S.two 1D". The "swto" spelling is unclear, and I need to confirm it is the extension the S.two reader detects on, because the round-trip test builds the file name from the profile's extension.

Some profile names differ from the format names on purpose. The Codex profile is called "Codex 1D, Sony SRW-1, Scratch 1D", while the format is "Codex 1D, Scratch 1D". Lustre and Filmlight profiles read the same as their formats. Tests look formats up through IndexOfFormat and the coding map uses format names, so those names have to match exactly what the classes report.

The tests need to pin down several things. Every new format name must resolve through IndexOfFormat, including both Resolve readers. Every profile must produce a file when given a LUT. The SaveLut test sets Size1D to 2 alongside Size3D, because the 1D writers write Size1D entries. Every readable format must be detected as its own profile's format. The value-coding table needs an entry for each new readable 1D format so the read-back precision check knows what tolerance to use.